The simulated line's request count is attributed to the wrong run. It counts requests as they reach the controller, so a frame sent just before the record is cleared shows up in the next run. A frame sent late in a run that has not yet crossed the wire is missed. The count should follow what each run's program actually sent.

Right now `requests` counts `Event::Request` entries in `record`, and those are logged when a frame arrives at the controller, `WireNs` after `send`. `runChecked` clears `record` before each run. So a request still in flight when the record is cleared lands in the new run's count. A request sent near the end of a run, or one whose delivery is dropped because `connection_` moved on, never counts for the run that sent it. Checks built on `requests` then blame or credit the wrong run.

I want to count frames at `send` time instead. `reader_` parses what arrives at the controller, so I will give sent bytes their own `sentReader_` feeding a `sent_` list. `connectNow` must reset that reader the same way it resets `reader_`. A plain `record.clear()` would now leave `sent_` stale, so I am adding `clearRecord` to clear both, and `runChecked` has to call it. Any other place that clears `record` directly probably needs a look too. A test should cover three cases: a request sent just before clearing does not count afterwards, one still in flight at the end of a run counts for that run, and the code filter on data byte 0 still applies.